A listing line whose date no calendar has, or an invalid number in a passive reply, escapes as a plain EConvertError, outside the client's own net exception family. Callers catching net errors miss it. These failures should come out as client net exceptions, with the message text kept.

Today a bad date in a Unix listing line, such as day 0 or month 13, throws EConvertError out of the parser. That fails the whole listing, and the fuzz harness swallows it with a comment calling this a stopgap. PassiveReplyNumber throws the same type for a field that is not an integer. Neither sits under ENetException, so a caller's single catch for net errors misses them. I want a new ENetConvertError in the net exceptions header. PassiveReplyNumber can throw it directly. For listings I'd rather not touch every parser. I'll wrap the call in ParseWithFormat and DetectAndParse so that EConvertError becomes ENetConvertError with the same what() text.

Failing the listing stays the intended behaviour. It now just carries the client's own type. The harness then catches ENetConvertError, and its comment should say this is correct rather than temporary. The listing tests should expect the new type with the unchanged "Invalid argument to date encode" message. The passive reply test keeps its "'x' is not a valid integer value" message under the new type. EFileStreamError can move under ENetException at the same time.